Three tools around the model check behave carelessly at their edges, and each needs fixing. The check dialog quietly skips check items whose rules the definition file gets wrong, for example a misspelled rule name, and the user never learns that those items were not checked. model_check prints field values containing ESC and other control characters straight to the terminal. model_demo accepts nonsense arguments such as a non-numeric port, and `--list-defects` should only print the seeded defects, never write or overwrite a database. I want each of these to fail or report clearly instead of doing something silent.

Today the test helper `check` can only start `MODEL_BIN_DIR "/model_check"`. I also need to drive model_demo from the tests, so I turn `check` into a thin wrapper over a general `tool(program, args, input, outputFile)`. It builds the path from `MODEL_BIN_DIR`, a slash and the program name. Existing callers keep working unchanged. One runner handles stdin, the output file and exit codes in one place, so I don't want a second copy of that QProcess code.

The dialog gets problems from the engine through `loadWarnings()` and `loadError()`, but it never shows them. An item with an unknown rule like `FUNC_CHECK_CHANEL_TAGNAME` just disappears from the run. I add a red label under the header that counts the problems, with the load error first if there is one. The tooltip carries the full text. The label is hidden when the list is empty. I chose a label over a modal box because the dialog still has to be usable for the items that are fine. The tests should pin two things. A clean config leaves the label hidden, right alongside the existing size and button assertions. A config with one good rule and one misspelled rule shows the label, and the misspelled name appears in its tooltip.

In model_check, `oneLine` escapes `\n`, `\r`, and `\t` in TSV only. It also escapes a fixed set of characters: 0x0B, 0x0C, 0x85, 0x2028 and 0x2029. Everything else, ESC included, passes through unchanged, so a crafted value can send terminal commands. I keep 0x85 and the two Unicode separators as explicit cases. Any other character below 0x20, plus 0x7F, goes through the default branch as `\uXXXX`. 0x0B and 0x0C fall into that general branch and produce the same escape as before. Tab is below 0x20 but has its own case, so it stays literal in text output. Backslash stays unescaped in text and doubled in TSV, as before. I extend the existing demo row with `char(27)`. Then the text output must contain `c\d\u001b` and the TSV output `c\\d\u001b`, which pins both formats.

In `openLink`, `--port` goes through a bare `toInt()`, so "x" silently becomes port 0. I parse it with the ok flag and return an error string when it isn't a number or is negative. Port 0 still passes. I still need to check that the default value of `--port` is numeric. If the default is empty, the parse fails and every run without `--port` would now be rejected.

model_demo needs the same strictness. The test expects exit code 2, with nothing dropped, for each of these: `--points abc`, `--points -5`, a stray positional argument, `--port x`, and MySQL with the database named `mysql`. That last one is probably there so the demo never writes into the server's own schema. I expose `seedsDefects()` on the generator so the tool can build the defect list without touching a connection. That matters because `--list-defects` must not open or create the file named by `--database`.

For that last point, the test writes a decoy file and runs `--list-defects` with `--database` pointing at it. It then expects exit code 0 and 32 output lines, and checks that the file's bytes are untouched. The line count is tied to the current seeded set, so it will need updating if defects change. That is acceptable, because it catches an accidentally empty or duplicated listing.